Windows text conversion currently relies on the system's own UTF-8/UTF-16 routines. Those routines may treat ill-formed input differently from how the rest of the program treats it, and the Linux build's tests cannot check them. Wide text at the Windows boundary should convert exactly as base's UTF-8 code does. Unpaired surrogates should become U+FFFD, and the behaviour should be testable on both systems.

Right now `widen` and `narrow` call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `charsetToUtf8` also goes through WideCharToMultiByte with WC_ERR_INVALID_CHARS to reach UTF-8. Base already has `utf16Units` for UTF-8 to UTF-16, and it replaces ill-formed bytes with U+FFFD. It has nothing for the reverse direction, so Windows ends up with a second converter, and its handling of bad input may not match ours. Keeping the Win32 calls and only documenting the difference would still leave Windows-only behaviour that the Linux tests never touch.

So I am declaring a UTF-16 to UTF-8 converter in this header next to `utf16Units`. It joins a high surrogate with a following low surrogate, and it turns any lone surrogate into U+FFFD. I am also adding a well-formedness check, because the charset path rejects a lone surrogate instead of replacing it. `widen` and `narrow` become wrappers around these two directions. The edge cases are a high half at the end, a low half on its own, a high half followed by an ordinary unit, and the two halves in the wrong order. Tests should round-trip text that contains NUL, multi-byte characters and an astral character. They should also check the empty input and each of those lone-surrogate cases, confirming U+FFFD in the output and false from the check.